When an author previews a quiz, a formatted-text topic opens somewhere other than where the learner's player puts it, and not where the placement screen shows it. Both runs should open that window at the view port inside the design area, so the preview can be trusted.

Today the TavrinApplication constructor computes a design origin. It takes the top menu's outer window size, built from TNquizMainForm::kClientWidth and kClientHeight plus kFrameBorder and kCaptionHeight, as it is before the menu is maximised. It centres 640 × 480 in that size and stores the result in ProjectState. MediaSession::ForProject copies that origin. MediaSession::ForQuizFolder instead centres the area on the primary screen, and skips this when there is no screen. ShowFormattedText passes the session's origin to TShowHTextForm as a QPoint. The two paths therefore disagree, and the authoring one is tied to a window size that no longer exists once the menu is maximised.

Patching one formula to match the other would still leave two copies of the placement. I would rather drop the origin entirely and have TShowHTextForm find the design area through the same placement the placement screen uses. That form's constructor needs checking, since it would lose the point argument. The origin fields go from ProjectState and MediaSession, along with the frame constants and the screen lookup in ForQuizFolder. ShowFormattedText no longer needs the session. The test should show a text topic through a ForProject session and through a folder session. Both should land at the design area's top-left plus the view port offset, with the same size and caption.